The HTTP program handlers (CGI, ISAPI extensions, server-side include pages) currently take the main server window, Tquillnestform, and read its widgets and lists directly: the port from a text box, the CGI folder, the script type list, the environment block, the ISAPI loader and the log. Because of this the HTTP layer cannot be built, reused or tested without the UI. The request is to make these handlers depend only on HTTP-side settings and the session-facing services they actually use. Behaviour seen by clients, including reply pages, log lines and idle-timer handling, should stay the same.

Right now CallExtension takes a Tquillnestform pointer and uses it for everything. LibraryFor reads Form->ScriptTypeList to find an interpreter. LogHttp and SendFinalReply receive the form itself. Form->LoadIsapi loads the library, Form->AddLog writes the failure message, and NewIsapiRequest takes the whole form, probably just for the web port. The idle timer is restarted through a static on Tquillnestform. The CGI starter does the same, reading webport->Text(), cgidir->Text() and EnvironmentBlock straight off the form, and the include-page code sends through Form->netsockets. That is the coupling to remove. These files include ui/quillnestform.h and forms/forms.h only because of it.

I'm going to pass an HttpStep by reference instead. It carries a Settings() snapshot: WebPort, Map.CgiDir, Map.ScriptTypes and Environment. It also carries Face, a core::tsessionface with netsockets, AddLog and RestartIdleTimer, and an Http handle for ISAPI loading. I'm not adding one accessor per field to the form. A single step object keeps the handler signatures stable and puts configuration in one place. The header already forward-declares core::tsessionface, so I'll forward-declare HttpStep next to it. In this file LibraryFor will take the script-type RecordList directly rather than the step, because it only needs that list. LoadIsapi becomes a free function taking Step.Http and Step.Face, and NewIsapiRequest takes settings.WebPort. LogHttp and SendFinalReply get &Step.Face, so their signatures must accept a tsessionface pointer. I still need to check that in httpsession.

Edge cases to keep intact. .dll and .so paths are still returned as the library itself. An unknown script type still yields an empty library name. When loading fails, the code still logs "Unable to load ISAPI.", sends the failure page and restarts the idle timer before returning. GET still forces ContentLength to "0". Settings.Map.ScriptTypes and Environment are pointers, so HttpStep construction must guarantee they are non-null. Other changes in the same move: the header prototypes, the CGI and SSI files, the Step* state functions, and every call site that passes the form today.

Tests can now build an HttpStep with a fake face and no UI. They should pin down three things. A .so path goes straight through and a mapped script type yields its trimmed interpreter. A failed load produces the failure page and the log line. The CGI environment carries SERVER_PORT and CgiDir from the settings.